Exports write each segment's stored HTML exactly as the project database holds it. A project made elsewhere can carry arbitrary markup, and HTML, PDF, TXT and DOCX output should only carry what the editor itself produces. All exporters should clean segments the same way.

Today every exporter reads seg.html raw. The HTML exporter pastes it straight into the page, on the assumption that it was escaped when stored. TXT and DOCX run BaseUtil::html2text on it directly, and the PDF path uses it unchanged. Those assumptions only hold for segments our editor wrote. An imported project can name pictures outside its folder or carry any markup at all. I'll give IExportHandling two protected helpers. segHtml passes the stored HTML through SegmentHtml::clean, and segText feeds that cleaned HTML into html2text. That way the exporters share one rule instead of each cleaning in its own way, and the text exports see exactly the markup the HTML export keeps.

BaseUtil's body-writing and escaping code probably moves into SegmentHtml so the editor and exports share it. I need to check that html2text still behaves the same after that move. The exporters then call the helpers, and PDF rewrites seg.html in loadData. Tests should cover three things: a picture path outside the project is dropped, foreign tags are removed, and control characters are dropped from text.